The Tally export works out its own GST split and "Round Off" amount for each sale, purchase and note. It does not use what the books actually post. When the two disagree, Tally's ledgers end up with balances different from the books' ledgers, even though every voucher still balances. The export should take each ledger's amount straight from the books' own voucher entries. Where Tally wants one ledger written in several places, such as every invoice line going to the sales ledger, the places must add up to the books' amount exactly, to the paisa.

Today the entries code does its own accounting. `add_gst_ledger_entries` and `add_gst_return_entries` both go through `addGstParts`. That asks `Books::get_gst_split` for the party's CGST/SGST/IGST, rounds each part with `money()`, and writes it against the fixed OUTPUT or INPUT ledger names. `round_off_of` then takes the party total, subtracts every line's rounded taxable value and the GST written, and `add_round_off_entry` posts the difference. The result is a voucher that balances by construction. Nothing ties the GST or round-off amounts to what the books posted, so each ledger's running total in Tally can drift from the books'.

The fix is to stop deriving amounts here and use the books' own entries. I expect these come from the voucher_entries code, which the vouchers file will include. Once that happens, the GST split, the round-off helpers and the dependency on `store/books.h` have no reason to stay in this file. The header also loses its `Books` forward declaration and its `QVariant` and `tally_items.h` includes. One real problem remains. Tally sometimes wants one books entry spread over several places: the sales ledger amount lives in the accounting allocation of each inventory line. So this file needs just one helper. It shares a ledger's total over places that each have their own amount. I keep it in whole paise, and it must be exact.

The rule goes like this. If the places' own amounts already add up to the total, which should be true for every voucher the books save, each place keeps its own amount untouched. That keeps the normal output identical to what the lines say. Otherwise each place gets total × own / sum, rounded half away from zero. The place with the largest magnitude absorbs the remainder, and on ties the first one wins because the comparison is strict. That way the shares always add up to the total. The product of two paise amounts can overflow 64 bits, so I do the multiply and divide in `__int128`. I also handle rounding by hand, because the signs of both the product and the divisor can vary. Books entries are signed (debit positive), and I use `magnitude()` for the largest comparison.

Some edge cases. An empty list returns empty. If the own amounts sum to zero, for example all zeros or cancelling values, nothing is proportioned. Every share stays 0 and the largest place, which is the first when all are 0, takes the whole total. A single place always gets the total.

The vouchers file has to match each books entry to its places by ledger record or by lookup name. Entries that match no place become ledger entries of their own. Tests should cover these: exact sums returned unchanged, rounding half away from zero in both signs, the remainder landing on the largest (first of equals), zero sums, and large values that need the wide product. End to end, every ledger in the export should equal the books' entries. The fixtures also need stored taxable values on notes so the books' entries are complete.